The instantiation table for the ReadFailedFiles parameterised test has become hard to read. Every expected result spells out the full vector-of-FailedFile type. Several cases repeat the same "None of the 2 files could be published: " lead-in word for word. Because of that, the formatter spreads some entries over many lines and packs others onto one, so the table is uneven. I want the cases written compactly and consistently, so each one shows only what makes it different. The same cases and expectations must stay in place, and the test names must not change.

Right now each FailedList entry in the INSTANTIATE_TEST_SUITE_P call has four parts: a name, the message text, the list of file names, and the expected result. The expected result is either a full std::vector<FailedFile>{...} or std::nullopt. The shared name list abc is declared with the full std::vector<std::string> type. The other name lists are bare brace lists like {"b.jpg"}. Five cases start their text with the literal "None of the 2 files could be published: ", and four of those are the negative cases. The repetition makes the entries long, so the formatter breaks some of them into one field per line. Reading across cases then means reading through noise.

I want to add two local type aliases next to abc: one for the vector of names and one for the vector of FailedFile. I also want a constant std::string holding the repeated lead-in. Each case that uses it can then build its text as that constant plus the part that differs. The "AllFailed" case reads "None of the 3 files", so it keeps its full literal. So do "Partial", "OneFile", "NamesWithSeparators" and "OtherText", which have different wording. I am not changing any case's content. The concatenated strings must come out identical to today's literals, and I will check the trailing space carefully because the lead-in ends in ": ".

I will write the explicit name lists with the alias too, as Names{"b.jpg"} and so on, instead of bare braces. That way all fields have the same look. It also keeps the formatter from treating a leading brace list as a reason to put every field on its own line. I prefer this to a helper function that builds FailedList from parts. A helper would hide the field order and add indirection to a table whose whole point is to be scanned. Aliases and a prefix constant cut the noise without changing how the cases are built.

One thing needs a look. Concatenating with none2 produces a std::string temporary, not a string literal. The text member of FailedList has to own its data, which means a std::string. If it is a std::string_view, the temporary would dangle by the time the parameter is used, and I would have to change the member. The same goes for the first argument to failedFilesIn in the test body, which receives GetParam().text. It probably takes something a std::string converts to, but I will confirm that. The constant and aliases sit at namespace scope before the INSTANTIATE macro, which is fine because the macro only refers to them when the parameters are generated.

The name generator lambda returns info.param.name. None of the names change, so the test IDs stay stable. Nothing outside this table should need editing, since the aliases and the constant are local to the test file.

To verify, I will compare each rewritten case with its old text and expectation. That includes the "NameThatCopiesAnEntryReadsAsTheEarliestFiles" case, whose text reads "b.jpg (r), c.jpg (r)." and whose expectation is a single failure at index 0. I will also check that the negative cases "UnknownName", "OutOfOrder", "NoStop" and "Trailing" still get std::nullopt from exactly the same inputs. The suite should pass unchanged, which shows that the refactor keeps behaviour the same.